The configuration window offers no way for a user to set how reminders behave for them alone: whether reminders missed while the program was closed still show, what "Remind me again" offers first, and how many days early yearly and monthly reminders appear. Each user should choose these without affecting other users.

Today the main page of Tkonfigurowanie holds only the autostart, automatic-logs and style boxes, and every other setting on it lives in the shared config. I want a reminders group box on the main page, built by its own helper. It holds a catch-up checkbox, a snooze combo box with 10 minutes, 1 hour and tomorrow as items and the minutes as item data, and a days-ahead spin box from 0 to 30 where 0 reads "off". load() and save() must read and write these through the user's own profile rather than the shared file, so the per-user settings layer probably needs reminder accessors. A stored snooze value that matches no item would make findData return -1, so I clamp the index to 0.

While here, I drop the line that disables the autolog checkbox. I also want the snooze menu in Tinformacja to open on its default action, so Enter picks the usual choice. A test should check the defaults, change all three controls from the keyboard, and confirm that the values land in the user's profile with no such keys in the shared config. It should also reopen the window and see the saved values, and confirm the days-ahead label's buddy.